Finding the active inode for a file path is slow. Two places need "the inode of the record at this path that isn't dismissed": the actor's activeInode query and the file processor's lookup. Both scan every tracked record and compare paths. That lookup runs for each file event, so its cost grows with the size of the store, and large stores pay for it over and over. Path lookups should cost about as much as inode lookups already do. The answer must not change: it is still the first non-dismissed record at that exact path, in record order.

Today TrackedFileActor::activeInode and FileProcessor::lookUp each walk the context's records() in id order. Each one returns the inode of the first record whose filePath matches exactly and whose state is not dismissed. The logic is duplicated in both places and is linear in the number of records. The model context already keeps an index by inode, m_byInode, maintained on load, insert, remove and inode changes, but it has nothing keyed by path.

I'll add a path index to the context: a QHash from QString to a std::set of ids. Keeping a set of ids, not a single id, matters because several records can share a path, for example a dismissed record and a newer live one. Storing them in an ordered set preserves the old "first in fetch order" semantics, since m_records is a std::map by id. The query then walks only that path's ids, skips dismissed ones, and returns the first inode. Both callers collapse to one call on the context, so the rule lives in one place.

The index has to stay in step everywhere a record's path can change. That means populating it in load and insert and unindexing in remove. In the update template I'll capture the path before the change and move the id if filePath differs. Emptied buckets get erased so the hash doesn't grow with stale paths. State changes need no index work, because dismissal is checked at query time. Tests should cover several records at one path with the lowest one dismissed, a rename through update, remove, and a reload from the database giving the same answer.